Checking a long page-exception list is still slow. For every record, GetMediaForPageRangeAndOutputDevice rebuilds the list of papers that go to an output device over the same page range, even though every record in one subset needs the same answer. Validation should compute that answer once per subset on a list view and reuse it, with results unchanged.

Today GetMediaForPageRangeAndOutputDevice works out subsetDevice and then, every time it is called, walks list.Overlapping(start, end). It skips job-paper and kPeNoKind records, claims pages for non-insert records through UnclaimedPages, and adds each matching record's mediaName to papers. If pages are left unclaimed, it adds jobBodyPaper. The header already claims that the list view answers in time that grows with what is found. But this gathering is done again for every record of a subset, and each pass repeats the same overlap query and the same claiming. Because the result depends only on start, end, the device, the job's document exit and jobBodyPaper, I can keep it on the PeListView, keyed by exactly those values. That needs a key with a defaulted operator<=> (so the header includes compare) and a mutable map, since the view is used through const. Caching inside the function itself would not survive between calls, and caching per record would miss the sharing.

On a miss I gather into a local list, store a copy, and point at the local list. On a hit I use the stored list. Either way the names are appended to papers through AddMediaNameToMediaNameList, so any names the caller already had in papers are still handled the same way. jobExit belongs in the key because the device chosen probably depends on it. The cache lives only as long as the view, so a view built from a changed list starts empty. A test should confirm that repeated calls give the same papers, including the jobBodyPaper fallback, and that a different jobBodyPaper or device does not reuse a stale entry.